The Moon's single-position class and its ephemeris-table class carry the same set of step overrides and the same three fields (dispatch mode, cache flag, Moon option), written out twice over two different bases. The only real difference is which theory level each hands to the Moon routines. Any fix to the Moon's place, light time, rise/set, physical ephemeris or hourly motion has to be made in both places and can drift. I want one definition of these shared Moon steps used by both classes, with the results for single positions and tables unchanged.

Today Tmond derives from TKepler and Tmondtab from TKeplereph. Each one separately declares empty bahnlageelemente, Bahn2heliozentrisch and geozentrischekliptikalgeometrisch. Each also overrides Geozentrischekliptikalastrometrisch, aequinoktium_reduktion, Aufgang_untergang, physischeEphemeride, stuendlich_aequatorial and ElementsUsable, and holds its own DispatchMode = 2, MoonCacheFlag and MoonOption. In moon.cpp, Tmond's bodies are thin calls into shared helpers: MoonPlace, MoonSecondEquinoxLightTime after TKepler::aequinoktium_reduktion, MoonRiseSet, MoonPhysical and ZeroHourlyMotion. ElementsUsable just returns true. The helpers are already shared, but the override layer around them is not. That layer is where the two classes can quietly diverge.

The obstacle to a plain common base class is that the two classes sit on different bases. I also cannot slot an ordinary class between TKepler and TKeplereph, because that would change every other body built on TKeplereph. So I'll write a class template parameterised on the base and use `using Base::Base` to inherit the constructors. I'll put the shared overrides and the three fields there. To keep the definitions out of the header, I'll declare it `extern template` for TKepler and TKeplereph and instantiate exactly those two in moon.cpp. This matches what I'm doing for the Sun pair with its own steps template, so the two bodies read alike.

The one real variation is the theory level. Tmond passes its own MoonLevelA to MoonPlace and MoonRiseSet. The table should use VsopLevelA. I'll expose this as a protected pure virtual MoonTheoryLevel that each concrete class overrides. I prefer that to a data member because the two classes already keep the value in differently named fields, and I don't want to keep a third copy in sync. Tmondtab keeps its own Geozentrischekliptikalastrometrisch, which also needs the observer's geocentric Sun vector. It also keeps physischeEphemeride for the crescent-visibility columns, along with topozentr, horizont and rechnen. Tmond keeps heliozentrisch, topozentr and rechnen.

There are a few details to watch. Inside the template, base members are dependent names, so Result and settings_ must be reached through `this->`. The shared aequinoktium_reduktion calls TKepler::aequinoktium_reduktion explicitly. I need to check that this is what Tmondtab's current body does and that it doesn't go through a TKeplereph override instead. If it does differ, the table's results would change. Tmond's constructor can no longer put MoonCacheFlag and MoonOption in its member-initialiser list because they now belong to the base. I'll assign them in the constructor body, which is harmless since the defaults are plain values. Tmondtab's `using TKeplereph::initialisieren` still resolves because TKeplereph remains an indirect base.

Other code also has to change. I'll delete Tmond's now-inherited definitions in moon.cpp. Tmondtab's definitions of aequinoktium_reduktion, Aufgang_untergang, stuendlich_aequatorial and ElementsUsable must go as well, or they will clash with declarations that no longer exist. If Tmondtab's own Geozentrischekliptikalastrometrisch or physischeEphemeride currently repeat MoonPlace or MoonPhysical, they could call the template's version and then add their extras. I still need to look at those bodies. Anything that reads DispatchMode or the cache fields through these classes should keep compiling, since the names are unchanged.

For tests, I want Moon positions, light time, second-equinox values, rise, transit and set, and the physical block to be identical before and after, both for Tmond and for a Tmondtab table. One case should have MoonLevelA and VsopLevelA set to different values, so that each class provably passes its own level. Another should check that the cache flag and Moon option set in Tmond's constructor still reach MoonPlace. I also want to confirm that hourly motion comes out as zero and ElementsUsable returns true for both.